Names and one-line texts that other people see, such as conversation names and display names, are only checked for length and NUL characters. Reject text that would display misleadingly or break a line: control characters including line breaks, bidirectional embeddings, overrides and isolates, lone surrogates and noncharacters.

Right now nameOf in the conversations routes trims the string and refuses it only if it exceeds conversations::maxNameLength or contains QChar(0). A right-to-left override like "admin\u202Egnp.exe" passes and reorders what follows in other people's clients. A newline also passes, and so does a lone surrogate. Display names at sign-up need the same rule, so I am putting one shared predicate in the JsonBody helpers. A copy per route would drift apart. I could extend the NUL check inline, but the rule is fiddly enough that it should live in one place.

The check walks UTF-16 code units. It rejects the QChar::Other_Control category, U+202A–U+202E and U+2066–U+2069. A valid high/low pair is decoded with surrogateToUcs4 so that astral noncharacters are caught, and then both units are skipped. Any unpaired surrogate or BMP noncharacter fails. Tests should cover an RLO, a "\n", and a bare 0xD800 each returning request.invalid_field, and ordinary text including emoji still passing.